If the examination's folder, its month folder or its avi folder is moved away while a clip is recording, and a link or a new folder takes its place, stopping the recording can still produce a clip at the path. That clip may go through the link outside the station's folders, or into a folder that is no longer the one the recording was written in. Stopping should finalize the clip only in the folder it was recorded in, and only while that folder still belongs to the examination. Otherwise the recording should stay under its hidden name and the operator should be told where it is. Once the folders are back in place, recording should work normally again.

While a clip records, the recorder writes to a hidden file in the examination's avi folder. The name is a dot, the clip number and ".avi.part", so the first clip is ".1.avi.part". Stopping is meant to turn that file into "1.avi". The stop probably works from the path it built at the start: the examination folder, then "avi/", then the names. If anything along that path is swapped during the recording, the rename follows whatever sits there now. A link leads it outside the station. A freshly made folder gives it a place the recording never was. Either way a clip appears somewhere the examination does not own, or the stop fails without saying anything useful.

The stop therefore has to check its folder again at that moment, not trust the path it started with. A clip may be made only in the folder the recording was actually written in, and only while that folder is still the examination's. When the check fails, the safest result is to do nothing to the file. It stays as the muxer ended it, under its hidden name. The operator gets one message that starts with "录像未能保存". The message names the examination's avi path and the actual location of the written file, both in native separators, so the operator can find the recording by hand. There are two distinct causes, and the message should name the right one. A link means the folder now leads outside the station ("工作站文件夹之外"). Another folder means the original was moved away or replaced during the recording ("在录制时被移走或替换").

I can see a shortcut: resolve the path at stop time and check that it lies under the station's folder. That covers links but not the empty replacement folder, because that folder is inside the station and looks legitimate. What matters is whether the folder is the same one as at the start, so the identity of the recording folder has to be compared, not only its location. Choosing between the two messages then depends on whether the current entry is a link.

There are several edge cases. The swap can happen at any of the three levels, and each changes where the written file ends up. If the month folder moves, the file sits at "1/avi/.1.avi.part" under the moved month folder. If avi moves, it sits directly inside the moved avi. If the examination folder moves, it is under "avi/" inside it. With a replacement folder, the new empty avi must stay empty: no clip and no part file dropped into it. Nothing ending in ".avi" may appear anywhere under the moved tree. The recording flag must still clear on the stop even though nothing was finalized, so the next F5 starts a new recording instead of trying to stop again.

Recovery matters as well. After the link or replacement is removed and the original is renamed back, the next recording has to use the next number. Its part file is ".2.avi.part", and it becomes "2.avi" with no message. The left-over ".1.avi.part" must not block it or be taken over by it.

For tests, I plan a data-driven case in the capture-links suite. The rows cover each level with a link, plus avi and the examination folder each replaced by another folder. The test is skipped when no AVI encoder is installed. Each row starts a recording with the F5 hook and waits for the part file to grow. It then moves the folder into a temporary directory and puts the link or an empty avi in its place, then stops. The test checks the single message and its texts and paths, that no .avi file exists outside, that the written part file is still there and non-empty, and, for the folder case, that the new avi is empty. Finally it restores the original folders and checks that a second clip is kept cleanly.